The out-of-memory part of the meterdesk-log convert test does not hold up under AddressSanitizer. It points the logger at a sparse 100 GB data packet and expects a single "out of memory" line with exit status 1. The test tries to get this by setting allocator_may_return_null in ASAN_OPTIONS, but ASan's operator new still ends the process instead of throwing, so the sanitizer build fails where it should pass. The sanitizer build needs to run this test cleanly. The non-sanitized build must keep checking the clean out-of-memory exit.

Right now the test saves ASAN_OPTIONS and appends ":allocator_may_return_null=1". It starts the Logger on the sparse file, then restores or unsets the variable. After that it checks for exit status 1, "out of memory" in the errors, and exactly one newline. The idea is that a failed allocation in the child makes std::bad_alloc reach the program's handler. Under AddressSanitizer that does not happen. Its operator new dies on exhaustion rather than throwing, so the child aborts with a sanitizer report. The status and the line count are then wrong, and changing the environment cannot fix that.

I can't make ASan show the behaviour, so I'll skip the assertions when the test is built under AddressSanitizer. I'll detect it at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded with defined(__has_feature) in its own nested #if so GCC doesn't choke on it. The result goes into a constexpr bool, kUnderAddressSanitizer, so the branch reads as ordinary code. The environment juggling goes away entirely. That also drops the getenv/setenv/unsetenv calls and the std::optional from this test, which probably leaves fewer includes needed.

The Logger, the wait and the three expectations move inside the branch. Creating the sparse file, unlinking it, and the final check that the output file does not exist stay outside the branch. In the sanitizer build, that final check then only confirms that nothing earlier in the test left an output file.

The comment should say why the sanitizer build skips the check, not claim that the allocator is told to fail. Related fixes travel with this so the sanitizer and optimized builds stay clean. WalkProgress becomes a member copy instead of a reference, since callers pass temporaries. SetText stops tripping -Wrestrict on GCC 12. Utf8Length stops treating F5–FF lead bytes as three-byte starts, and the RowJson test pins that with a range of FF BD 97 expecting three replacement characters.